The help screen prints every option from its own hand-written list of padded strings. The argument parser keeps a separate table of the same options. The two already have to be kept in step by hand, and nothing checks that they agree. An option can be added to the parser and left out of the help, or its name can be changed in one place only. I want the help screen built from the same description of the options that the parser reads. Its output should look exactly as it does today, so that the two cannot drift apart again.

Right now printHelp in the help screen code calls help.option once per option. Each call takes a literal first column such as "    -p , --pony <PONY P> ", padded by eye so the descriptions line up. help.note calls and bare newlines are scattered between them. Meanwhile the arguments code has its own kOptions array of short and long names. So the set of options, their spellings and their order live in two places. The padding is also maintained by hand in every string.

I'm moving both sides onto one shared option table, which the arguments code also starts including. Each row carries two names (short, possibly empty, and long), a placeholder, a description, a small set of notes, and whether a blank line follows it. The help screen then becomes a loop over optionTable(). For each row it prints the option line, then every note that isn't empty, since the note slots are probably fixed in number and some stay blank. It ends with a newline when gapAfter is set.

The padding moves into a helper, optionColumn, rather than being stored in the table. Stored padding is exactly what goes stale. The rule reproduces the current columns. It starts with four spaces, then the short name padded to three characters. Next comes ", ", or two spaces when there is no short name, so long-only options keep their nine leading spaces. Then the long name, then a space and the placeholder if one exists, then padding to kColumnWidth of 24, and finally one trailing space. Checking against the current strings: "-bl" fills its three columns exactly, giving "-bl, ". "--characters <FILE>" already runs past 24 characters, and std::max keeps it unpadded apart from the final space, which is what it prints today. The resize for the short name cannot go negative because column.size() already includes the name. A name longer than three characters would be cut to three, since the resize then shrinks the column to seven characters.

I considered keeping the help's own text and only asserting in a test that the two lists match. That still leaves two edits per option and hand padding. A single table is simpler and also carries the notes and the grouping gaps. One thing needs a look: the parser accepts aliases such as --colour and --colours, which the help doesn't list. The table has to either mark aliases as hidden or hold them outside the rows the help walks. Otherwise the help would grow lines it never had. The placeholder for --list-arts is "[P]" and for --list-quotes is "P", so placeholders must be free text, not always angle-bracketed.

kNoteIndent and HelpWriter stay as they are. Only the source of the rows changes. I add <algorithm> for std::max. The bold "Arguments:" heading and the final reset and flush are unchanged.

Tests should pin the whole help output byte for byte against what it prints now. That covers every separator, the notes in their places, and the blank lines between groups, with colour both on and off. A second test should walk the shared table and check that every name the parser accepts appears in the help, apart from deliberate aliases. It should also check that the parser recognises every name the help shows, so future options cannot be half-added.